Drawing run-length alpha sprites with the default white colour goes through the same general blend as tinted draws. White needs no colour modulation: each source word already holds the final premultiplied contribution. Yet every pixel still pays for the tinting work. White is the common case for these sprites, so this matters for frame time. I want white draws of run-length alpha images to take a cheaper route on 32-bit and 16-bit targets, with and without palettes and mirroring. The output must stay pixel-for-pixel the same as today.

In `RunKind`, the `Kind::Runs` case always calls `RunsBlend<T, Pal, Mirror>` and hands it the colour `c`. I still need to check exactly what `RunsBlend` does with `c` per pixel. Since it takes the colour, it probably modulates each source word by it before blending, even when `c` is `Color::White` and that modulation does nothing. I would rather not thread white checks through that function's inner loops. The cleaner option is to branch once in `RunKind`: white goes to a dedicated routine and every other colour keeps using `RunsBlend` as it is.

The new routine walks each row of the area. It reads the run length from `rl` and clamps it to at least 1 so a zero byte cannot stall the loop. It also clamps it to no more than `a.w - i` so a run cannot step past the area. It then classifies the run by the alpha of the first word in it.

- **Alpha 0:** the whole run is skipped.
- **Alpha 255:** the run is copied straight across. For non-palette, non-mirrored 32-bit targets this is a single `std::copy_n`. Otherwise it is a per-pixel store through `DestCol<Mirror>` and `src.At`.
- **Anything else:** each pixel is blended with its own alpha. The destination is scaled by `256 - alpha` and the premultiplied source word is added.

For 32-bit pixels the blend splits the destination into the green lane `0xFF00` and the red/blue lanes `0x00FF00FF`, so each lane multiplies without overflow. For 16-bit pixels I use the `PackMask`/`Spread`/`Fold` trick when `PackMask(v.Green())` is non-zero, with the weight reduced to five bits. Otherwise I fall back to scaling each of the three `v.mask` channels separately. In both 16-bit cases only the low 16 bits of the source word are added.

Several edge cases need care. The fast copy applies only when `Pal` is false, `Mirror` is false and `T` is four bytes wide. A palette source has to go through `src.At`, and a mirrored destination reverses columns, so neither can use a flat copy. The opaque and clear shortcuts trust that every word in a run shares the first word's alpha. That depends on how the `rl` table is built, which I should confirm. The 16-bit blend rounding, weight `(w >> 3)` then `>> 5`, has to match whatever the general path produces for white. If it does not, this becomes a visible change rather than just a speed-up.

Tests should draw the same run-length alpha images with white through the old general path and the new one, and compare the results byte for byte. That comparison should cover:

- 32-bit destinations;
- 16-bit destinations, both with a packable green mask and without one;
- palette and direct sources;
- mirrored and unmirrored output.

The images should include run bytes of 0, runs that extend past the clipped width, fully clear runs, fully opaque runs and partially transparent pixels. A tinted draw should also be checked, to confirm it still goes through `RunsBlend` unchanged.